The comment above the initialisation, training and test function pointers in the ZELBRIN_FDP struct says they stay null until those modules exist. That no longer matches how they are set, and it misleads anyone reading the struct. The comment should describe the current behaviour.

In ZELBRIN_FDP the operations are plain function pointers that default to nullptr, among them salva_pesos, evalua and libera. The three just below them, inicializa_pesos, entrena and test, carry a comment saying the constructor sets them only once the initialisation, training and test modules exist, and that they are null until then. That reads like a temporary state. The modules are probably in place now and the constructor probably assigns these three alongside the rest, so the comment describes a stage that has passed. I still need to check the constructor and the other files changed with this to confirm that.

The fix is to reword the comment so it says these are the initialisation, training and test operations, set by the constructor like the others. Nothing else in the struct changes: the signatures and the nullptr defaults stay as they are. A test could construct a net and check that all three pointers are non-null.